On switches whose chip lacks the field processor that the automatic DoS rules need, enabling a DoS check in the web pages fails with only a generic error. Sometimes the setting is even recorded as on. The page should say plainly that this switch cannot run the feature. A refused setting must never look or save as enabled.

Today both DoS CGI handlers, the global one and the per-port one, keep the first refusal from the switch. They report it through error() with dxp_errmsg(refused). For an unavailable service that text is a bare library string, which tells the user nothing about why. The feature layer now offers web_feature_missing(feature), which gives a sentence for a chip without the needed field processor, or nullptr when the feature runs. I am adding a small helper, refused_error. It uses that sentence only when the code is DXP_E_UNAVAIL and the sentence exists, and otherwise falls back to dxp_errmsg. That way other refusals keep their current messages. Keeping the check in one helper means the two call sites cannot drift apart.

On the backend, control_apply now treats a multi-unit set that no unit took as unavailable. rule_apply rolls its sets back, so a failure here is a real refusal and not a half-recorded state. A test should enable an auto-DoS check on a chip without the service and expect the missing-feature text. It should also check that any other error code still shows dxp_errmsg, and that a supported chip gets no error at all.